Several shell tests drive the real file dialog by hand. Each one installs a callback on dialog shown, casts the widget to QFileDialog, optionally picks a name filter, selects a path and accepts. This boilerplate is repeated across test files. I want one plain way for a test to say "answer the next file dialog with this path, and this type if given", so the tests read as intent and stay consistent.

In the port test that sends a text file, the answer to the upload dialog is built inline with rig.WhenDialogShown. It checks that the widget is a QFileDialog, selects the "Text(.txt) (*.txt)" name filter, selects the temp file and accepts. The menu tests for load settings and save text repeat this pattern without a filter. The present test has its own AnswerUploadDialog helper, which takes the first name filter by index. I give the rig one helper, ChooseInNextFileDialog, that takes a path and an optional filter string, and each call site becomes a single line. That also lets these files drop their QFileDialog includes.

A free function in each test file would keep the duplication, so I put the helper on ShellRig. I pass the filter as an explicit string rather than by index, because an explicit string is clearer at the call site. The present test therefore names the Propeller filter in a constant. When no filter is given, the helper should leave the dialog's filter alone, as the load and save cases do today. It still has to fail if the widget shown is not a QFileDialog. The existing tests are the check: the sent bytes, the loaded size and the saved text must come out as before.